The keyboard handler for the grouped list works out the target of arrow, Home/End and page keys in one long branch-by-branch block. It is hard to read and risky to touch. None of these rules is pinned by a test: column moves in thumbnail view, the jumps between groups with and without Shift, folding and unfolding a group with Left and Right, or stepping by page. I want the handler split into readable pieces. Every key must land exactly where it lands today, and tests must cover that so later edits cannot quietly change it.

Today Navigate handles almost everything inline. It first rules out moves at the ends of the list: a backward key on the first group, or a forward key on the last child, or on the last group when that group is folded. A switch then works out the target. Left and Right step between siblings. Past a group edge they go to the group header, or with Extend to the nearest expanded group, found by the local prevExpanded and nextExpanded helpers. Up and Down move by columns_ within a group. Down from a row above the last one, with nothing directly below, drops to LastChild. Crossing to another group uses ColumnSlot with focus_column_. The logic is correct but dense, so I am pulling the end-of-list check and each key's target into their own functions. The switch then only dispatches. None of the existing branches should change.

A refactor like this only holds up if the behaviour is pinned first. So most of the work is a table-driven test that exercises many branches of the old switch. I use thumbnail view with bounds that give exactly three columns, and I assert Columns() is 3 so a layout change fails loudly instead of silently reshuffling rows. Group A holds seven children, so its last row has one item. Group B is folded. Group C holds five children, so its last row is short. That layout reaches the interesting cases. The row above the last has no item directly below it, so it falls to the last child (4 and 5 go to 6). Shift skips the folded group and lands on an expanded one (6 goes to 20, 20 goes to 6). Up from C with Shift asks ColumnSlot for a column in A's short last row, and the answer is 4.

Each case has to start from a clean state, or the order of the table would leak into the results. So every iteration re-expands A and C, folds B, deselects all and focuses the start item. Focusing through FocusItem also resets focus_column_, which Up and Down between groups depend on. Left on an expanded group folds it and keeps the focus, so 300 with Left stays 300. That is why the re-expansion has to happen per case. After the table I check fold and unfold directly: Left on A collapses it, and Right on folded B expands it with the focus staying on B.

The edges belong in the table too. Down and Right on the very last child (24), and Up and Home on the first group (100), must leave the focus where it is. That pins the end-of-list check that I am folding into one helper. Ctrl+Home and Ctrl+End stay within the parent group. Plain Home goes to the first group. Plain End goes to the last child because C is expanded.

Page keys get their own test in the default view with one group of thirty children. I record where the focus lands after four Page Down presses and then four Page Up presses. The first press should reach the row at the far edge of the view, even one that is only partly visible. Later presses should then advance one row at a time as the view scrolls. Paging back up should end on the group header. I will record the exact sequence that the current code produces and compare against it. I will not derive it by hand, because the view height decides it.

Beyond the test file and the handler's split into helpers, the header needs declarations for the new private functions. The SCOPED_TRACE in each case names the start value, the key and the expected target, so any failure points straight at the branch that drifted.